When an odmap is read or written with sidecar handling switched off, any archive members or world data that only the sidecar would carry are dropped without notice. Users should get a warning in the report so they know the round-trip is incomplete.

In readOdmap, once the value and shared-province reports are done, the carried data is pulled in only when switches.sidecar is set, through readOdmapCarriedData. With the switch off, that branch is skipped and nothing goes to the report. Archive members the reader doesn't keep are then discarded silently, and the "read N provinces" info line makes the read look complete. The write side in buildOdmapArchive has the same gap: data that would normally go in the sidecar is just left out.

I'll put the warning logic in a new shared header, odmap_uncarried.h, so reader and writer use the same code. On the read path I'll call addUnkeptMembersWarning(archive, report) exactly when the sidecar is off, next to the existing sidecar branch. I want a separate call, not an else inside readOdmapCarriedData, because that function handles the sidecar path. The writer gets a matching call. Tests should check that a read with the sidecar off and an archive holding unkept members produces the warning. They should also check that an archive with none produces no warning, and that a read with the sidecar on never produces it.